Loading a library over one that is already loaded needs to behave predictably. The old library should be replaced only when the new file reads completely and is not empty. Otherwise it should stay loaded and the user should see why, including a plain message when the file cannot be opened. The library directory list should also carry the same title as the file directory list.

Today LoadLibrary reads the replacement into a side LibraryList through OpenLibrary, using the editor hooks with a wrapped reporter that flags faults. It then splices the new head onto the real list by hand. This drives the full open path, and any of its side effects, just to test the file, and it reaches into the list's links directly. A file that cannot be opened gets no message of its own at this point. I'd rather do a trial read only when overwriting: fopen the file and inform the user with a new "Failed to open library" message if that fails. Then run ReadLibraryFile with a collector for the faults. If there are any faults, or PartTreeSize of the result is zero, I show each fault and keep the loaded library. Only after that do I free the old one and call OpenLibrary on the real list as usual, which does mean the file is read twice. When nothing by that name is loaded, OpenLibrary runs directly with no trial.

Separately, DirLibrary should share the directory title, probably the one in file_commands.h, so its own constant goes. LibraryPartNames moves to PartTreeWalk and still caps the names at part_count. Tests should pin down three cases: a faulty overwrite keeps the old library and shows every fault, a missing file shows the open-failure message, and a clean file replaces the old library.